When a scene without companion stamps, as exporters write it, is saved with geometry written only if needed, the save does not wait to see whether the text alone will do. It should, like a stamped scene: a text alone stays without a stamp, and if geometry is written after all, the text names the new stamp.

Today the save constructor only defers the geometry decision when `scene.companion_stamp` passes `is_companion_stamp`. An empty stamp fails that check, so an unstamped scene goes straight to `SAVE_GEOMETRY_ALL`. Deferring works by patching the text later: `save_header` reports `stamp_at` as where the stamp begins, and `decide` seeks there and writes the new stamp over the old one of equal length. With no stamp, there is no line to overwrite, which is why the deferral is refused.

I will allow deferral for an empty stamp too, and make `stamp_at` mean where the stamp line begins, or would begin. Building the line then needs one shared helper, `companions_line`, declared in the header. The patch goes into a `restamp` step. When the text already names a stamp (`own_stamp` probably holds it and is non-empty), the whole line is rewritten in place. When it names none, the rest of the text is read back and rewritten after the new line. A failed read-back needs its own error message, because the file may give no reason. The test should cover both a stamped and an unstamped scene. Saved in place, the text keeps its stamp, or none. Saved elsewhere, geometry is written and the text names the new stamp.